The message catalog is reached by bare numbers. The session keeps its own list of ids, the transport keeps another, and the package unpacker passes literal 25 through 31. Nothing stops a caller from asking for the wrong text, and ids the session and unpacker share (31, for write failures) are kept in two places. The transport also words its own "name - received/expected" progress line and works out the percentage itself, so the front end receives only a string. Message ids should be checked by the compiler, and transfer progress should reach the reporter as numbers, worded in one place.

Right now `PatchSession::MessageText` takes a `uint32_t` and hands it straight to `messages_.Get`. The ids live in an anonymous-namespace block at the top of the session file: `kMsgMerging` is 10, `kMsgCannotObtain` 24, `kMsgCannotApply` 25, `kMsgArchiveFailed` 31, `kMsgCompactQuestion` 34, and a few more. The transport has its own `kMsgStartingDownload` at 23. The unpacker writes 25 through 31 as literals. Id 31 means "write failed" both when the session fails to merge or compact the archive and when the unpacker fails to create, write or close a file, but it is spelled twice under different names. An int parameter accepts any number, so a typo only shows up as the wrong text or "No MSG" at runtime.

I am making the ids one typed enumeration, `MessageId`, in a shared platform header. The `StatusReporter` interface, the session, the transport and the unpacker will all take it. A scoped enum means a bare integer no longer compiles at any call site, and every catalog id gets one name. The catalog itself stays keyed by number, so `MessageText` does a `static_cast<uint32_t>` at the single point where it calls `messages_.Get`. I am not replacing the catalog lookup. Only the way callers name the entries changes. Since session 31 and unpacker 31 are the same entry, I am naming it after what it says, `kWriteFailed`, and the session's archive-failure boxes will use that name too.

The second problem is in `PatchTransport::ReportPiece`. For every piece it snprintfs "%s - %llu/%llu" into a stack buffer and copies that into a reused `statusLine_` member. It computes a truncated whole percent, with expected == 0 counting as 100, and calls `SetStatusText` and `SetProgress` separately. Formatting is transport work that does not belong there, and the front end never sees the numbers, only the text. I am adding a `ReportTransfer(const TransferProgress&)` pure virtual to `StatusReporter`, and `ReportPiece` will just build the struct and pass it on. The wording moves into a free `TransferStatusLine`, and the percentage into `TransferProgress::Percent()`. Both are shared, so the session and any test reporter word the line the same way. The other option is to keep `SetStatusText`/`SetProgress` and move only the snprintf into a helper, but that still leaves the numbers out of reach of the panel.

In the session, `ReportTransfer` calls a new `statusPanel_.SetTransferText(progress, line)` so the panel gets both the numbers and the worded line, then sets progress from `Percent()`. The status panel needs that method, which still needs a look. Whatever `SetStatusText` does to fit text into `kStatusTextBytes`, the transfer path should fit it the same way, so that needs checking too. `Percent()` has to keep the old behaviour exactly: truncate to a whole number, and return 100 when expected is 0. Values above 100 must stay possible, because the interface comment allows a transfer to receive more bytes than it expected.

Every `StatusReporter` implementation has to change with this. That includes the two test reporters, which need the new override and the `MessageId` parameter. The one used where download cost matters should word the line with `TransferStatusLine`, so a big download still pays the formatting cost on each of its many pieces, as it does in the session.

Tests should pin down a few things. `TransferStatusLine` should keep the "name - total/expected" form. `Percent()` should truncate rather than round, return 100 for expected 0, and go above 100 when total is more than expected. `ReportPiece` should deliver unchanged numbers to `ReportTransfer`. The unpacker should still ask for the same catalog entries it asked for by number before.